Saving large data files is slow because every character is encoded one at a time. The encoder should go faster on the long runs of plain ASCII that make up most of a data file. Its output must stay byte-for-byte what the GB18030 converter gives, whatever the text.

Today EncodeText walks the text one character at a time. ASCII is copied directly, the euro sign gets its own byte, other BMP characters go through a per-character lookup table, and surrogates go through the converter. I want to copy four ASCII characters per step when a block of four is all below 0x80. When it is not, the loop falls back to the single-character path. The table write becomes a fixed four-byte copy, which the four-bytes-per-character buffer has room for. The risk is at the seams. A run can end at any of the four positions, the tail shorter than four has to go one character at a time, and a surrogate or euro sign can sit right after a block.

The existing test only encodes the whole sample string, twice. That starts the text at a single alignment, so most seams never get exercised. I'll extend the test to encode every suffix of the text and compare each against the converter, with "\xA2\xE3" mapped to "\x80" for the euro sign. That way ASCII runs end at every place within the four-character step. I skip starts that land on a low surrogate, because a lone low half is a different input, not a seam.